Scenarios for the scanner model cannot yet describe a signal that arrives mid-run. We want a scenario to say which signal (SIGHUP, SIGINT or SIGTERM) interrupts the tool and on which request it lands. That lets us test how the tool behaves when interrupted during a readiness poll, download, burn or bulk write.

Today the scenario record holds the expected output, timings, faults and service, but nothing about interruption. The scanner model can inject faults per phase and stage, yet it has no way to say "a signal arrives here". To drive the console control handler path through the tests, the record needs three fields. One names the signal, with 0 meaning none. One names the phase it lands in. One says which exchange of that phase, counted the same way `exchanges[phase]` counts, so occurrence 1 is the first.

I store the signal as the Linux number (1, 2, 15) rather than as a CTRL_* event. The platform layer maps SIGINT to CTRL_C_EVENT and SIGHUP and SIGTERM to CTRL_BREAK_EVENT, so sending the real signal exercises that mapping too. The parser for the interrupt: directive probably needs to fill these fields.

A test should pin down that the signal fires exactly once. For the bulk write it belongs on the first piece only. For other phases it lands on the write that begins the Nth exchange and never on the read.